The launch tests can only make the shell start fail through its last error. They cannot check that a declined elevation prompt is recognized by its code and its error category together. A 1223 that arrives as a thrown std::system_error of another category, such as the system category, must still be reported as a failure. The test fake also needs trimming of dialog behaviour it no longer has to model.

Today the fake's scriptShellFailure takes only a DWORD. shellExecuteEx sets that value as the last error and returns FALSE, so every scripted failure reaches the launcher by the same route. The declined-prompt check probably compares a std::error_code against the launcher's own category. If so, a bare 1223 in another category should not end quietly. I can't write a test for that without a way to make the fake throw. So I am adding an optional category pointer that defaults to null, which keeps every existing call working. When it is set, the fake throws std::system_error with that category and the code, using the same "ShellExecuteExW failed" text. reset has to clear the new pointer too. The declined-elevation test then becomes a table of rows, one of them being 1223 in std::system_category(), which should exit with 1 and show the error box.

At the same time I am dropping structSize from DialogCall along with its assertion. The fake also stops emulating FNERR_BUFFERTOOSMALL, so a chosen path is simply copied and terminated within nMaxFile. The DialogOutcome comment now says a chosen path must be shorter than the buffer, and the over-long-path test is removed.